When a resumable Put fails today, the caller gets back only the bare "resumable put failed". It does not say whether a timeout, a wrong token or a 5xx from the service was behind it. Every block failure is also retried on all its tries, with waits in between, even when the reply can never succeed: a 400, a 401 wrong token, a 403 scope error, or one of the service's own codes. That wastes time and hides the reason.

Wanted:
- A final reply ends the block at once.
- The returned error names the first cause of the first block that failed, including its status.
- Callers can still recognise the failure with IsPutFailed and read the cause with PutFailedCause.

Right now the resumable tests record the waits between tries through http::SetSleeper and check their bounds against http::BackoffDelay and http::kBackoffBase. The failed-block test expects Put to return exactly ErrPutFailed, with the text "resumable put failed". Behind that, the block loop and ResumableBlockput space their tries with http::Backoff whatever the error was. So a block that got a 400 burns all its tries and waits before giving up, and when it does, the reply that caused it is thrown away. The caller cannot tell a bad token from an overloaded service.

I want the decision about whether to try again to come from one place, a retry module with a verdict per error. The upload code then adds only its own special cases on top of that shared classification. A CRC the service got wrong is transient. A 2xx other than 200 is sent again from the verified context. A 701 restarts the block from its first chunk. The backoff helpers move with that module, so this test file has to follow them. It switches to the retry backoff header and uses retry::SetSleeper, retry::BackoffDelay and retry::kBackoffBase. The bounds in RecoveriesKeepTheContentRight stay the same, only the namespace changes.

For the returned error I wrap the cause instead of inventing a fresh error per case. The wrapper's text is ErrPutFailed's text, then ": " and the cause, with the status in parentheses when the cause is a service reply with a text of its own, or "status" and the code alone when that reply has none. Its code is the cause's code. Once the error is wrapped, err == ErrPutFailed no longer holds, so the tests move to IsPutFailed. IsPutFailed also accepts ErrPutFailed itself, so other places that still return it keep working. PutFailedCause gives the cause, and nothing for any other error.

Which cause to keep matters. I keep the block's first failure, and across blocks the first block that failed. Take a 503 followed by a 400: the 503 is the real trouble, and the 400 after it is probably a consequence. So the case "a 503, then a 400" must report "(status 503)". It must also show two mkblk requests and exactly one wait, since the 503 earns a retry and the 400 ends it. The service's own codes, such as 612, count as final and are reported with their status too.

In FailedBlockStopsTheJoinAndResumes the injected 500 stays transient. So the three tries and two growing waits remain, but the text becomes "resumable put failed: injected (status 500)". The test also checks that PutFailedCause yields an ErrorInfo with Code 500. The "injected" part is probably the fake host's message for an injected fault; I should confirm that before pinning the text.

The new table test uses data of 4194304 + 5 bytes, so the second block is the 5-byte one hit through "/mkblk/5". It uses a 1 MiB chunk size. The hook counts calls on a shared atomic, because block tasks may run on several threads. It replies with the listed statuses in order and with no fault after that. For each case the test pins down:
- the full text of the error;
- that IsPutFailed holds;
- how many mkblk requests the failing block made;
- that no mkfile was sent;
- how many waits were recorded.

For 400, 401, 403 and 612 that is one mkblk and zero waits.